The server's router exposes only vault and record endpoints today. Clients have no way to reach membership handling: listing, approving or denying join requests, listing members, fetching their own key, changing roles, revoking members, rekeying, or rotating the recovery key. Account email-code verification and status are also unreachable, and so is per-vault authenticator (MFA) status, enrollment, confirmation and disabling. These need to be reachable under /v1 so device and account flows work end to end. Most should require a signed request. Submitting a join request and requesting an account code must work without a signature.

The router `build` function currently registers the vault routes and a handful of signed record routes, such as pushing records and getting or setting a record restriction. After the "Public group" comment it has nothing before the health route. The members, accounts and MFA handlers exist as namespaces, and I probably only need to include their headers and wire them up. The gap is in routing, not in handler logic.

Most of the new endpoints go through `signed_route`, because they act on behalf of an identified device: member management, account verification and status, and MFA enrollment. Two routes go in the public group. The first is POST on join-requests. A device that is not yet a member has to be able to ask to join, and the signed path probably assumes a known device. The second is POST on account/request-code, which starts the account flow. The join-requests path is registered twice with different methods, once in each group: GET is signed and POST is public. I need to confirm that the router dispatches by method plus path across the two groups, and that the signed GET does not shadow the public POST.

Two literal member paths need care. `members/my-key` and `members/rekey` sit alongside the `members/:device_pubkey` parameter routes. GET my-key could collide with no GET parameter route, but PUT rekey and PATCH/DELETE on `:device_pubkey` use different methods too. I should still check whether the router prefers literal segments over parameters, so that a literal is never swallowed as a pubkey. Tests should check that each route resolves to its handler, that the public join request and request-code succeed without a signature, that the signed routes reject unsigned requests, and that my-key and rekey reach their own handlers.